Printed and PDF crosswords today end with the grid and clues, and there is no way to get a page of answers with them. Users want an option that adds that answers page. The option has to be remembered between runs. Users who never turn it on must keep a settings file that earlier copies of the program still read and write exactly as before. Files written by earlier copies must also load without trouble.

The settings file today is eleven lines: the version, the language file, the font, the sizes and flags, and finally CellSize, NumberSize and ChosenStyle. readSettings reads those eleven fields and nothing after them, and writeSettings writes exactly those eleven lines. To remember whether printing should add an answers page, I need a new boolean on Settings, PrintAnswers, defaulting to false.

The easy route is to bump kVersion and always write twelve lines. But a file of another version is ignored as a whole, so a version bump would throw away every setting an existing user has. It would also make the file unreadable to earlier copies. Instead I append an optional twelfth line. On reading, readBoolean on a missing or unreadable value keeps whatever was there before, which matches how the other fields behave. On writing, I emit "True" only when PrintAnswers is on. A user who never enables it then keeps a file byte-identical to the one earlier copies write. The reader's comment changes to twelve fields, and the header comments describe the optional line.

The tests should pin down several cases. With no twelfth line, the prior value is kept, whether it was true or false. "True" and "False" set the value. A garbage line such as "maybe" keeps the prior value. In every case the first eleven fields read as before. An eleven-line file from an earlier copy must round-trip byte for byte while the option is off. Turning the option on must append exactly "True\r\n", and that twelve-line file must read back to the same Settings.